Section footers are not supported by the table view today. A delegate can describe a footer height and a footer view for a section, but the table gives that space no room, and nothing appears under a section's rows. The personal-center screen needs a "退出" footer under its section while someone is logged in. Please make section footers work: a footer should sit below its section's rows, push the later sections down, and scroll with its section. It must never count as a row. A footer view that hides itself should stay hidden.

Today each section in `computeGeometry` records `top`, `headerHeight` and the running `rowTops`, and `Section::height()` is the header plus the rows. That height is probably what lays out the next section's `top` and the content size, so a footer height a delegate returns has nowhere to live. `indexPathForRowAt` and `tile` both use `sec.top + sec.height()` as the bottom of the rows. Right now that value happens to be the same thing, but only because nothing follows the rows inside a section.

My plan is to add `footerHeight` to `Section` and make `height()` include it. Then the following sections and the content height move down without my touching the code that stacks sections. The risk is that the two callers using `height()` as "rows end here" would start treating the footer area as rows. A point in a footer would map to an index past the last row, and `tile` would think rows still show there. So I'm adding a `rowsHeight()` helper and switching both places to `rowsTop + sec.rowsHeight()`. For the height I clamp the delegate value with `qMax(0, …)`. That way a delegate answering "no footer" with a negative value gets zero instead of a fallback default like headers get. Without a delegate the member's default of zero stays in place.

For the views I want footers to behave like headers: created lazily from `viewForFooterInSection`, parented to `contentView()`, kept in a map of `QPointer`s keyed by section, and removed with hide plus `deleteLater` once their rect leaves the tiled window. I could fold this into `placeHeaders` with a flag, but header placement may have its own rules that footers shouldn't inherit. A separate `placeFooters(y0, y1)` called from `tile` right after `placeHeaders` keeps each one simple. I also need a public `rectForFooterInSection`, computed as `top + headerHeight + rowsHeight()` with the footer's height, plus a `footerViewForSection` accessor for callers and tests. A null view from the delegate just leaves the slot empty for that pass.

The tricky part is visibility. The screen's footer exists only while logged in, so a delegate may hand back a view it has deliberately hidden. Calling `show()` every time would override that choice. A freshly made child widget reports `isHidden()` before anyone shows it, so `isHidden()` alone can't tell the two cases apart. `Qt::WA_WState_ExplicitShowHide` can: I only skip `show()` when that attribute is set and the widget is hidden. After I've shown it once, the attribute is set but the widget isn't hidden, so later passes keep it shown.

Reloading must not leak old footer views. `dropHeaders` already tears down headers on reset, so I'll clear `m_footers` there the same way. The name gets a little broad, but it keeps every caller that drops headers dropping footers too. I should still check where `dropHeaders` is called to confirm that covers reload.

The test should fix the geometry with concrete numbers. Use two sections of 50-point rows, a header only on the second section, and footers of 30 and 140. The first footer should sit at y 100. The second header should move to 130 and its first row to 142. The second footer should sit at 292, and the content height should be 432. A point inside the first footer should give no index path, while a point in the next section's rows should still resolve. The footer label should carry the right text and geometry and be visible. After a reload where the delegate hides the second footer, that view should exist but stay invisible, and the first footer should remain visible.